The test sources don't survive an automatic clang-format pass cleanly. The formatter would reflow the hand-aligned tables of expected printout lines and data rows, so they no longer read like the page they describe. Other lines in these tests also don't match what the formatter produces: one-line helper bodies, over-long chained data rows, and single-line loop bodies. I want the tests formatter-clean, so formatting runs leave them unchanged and the tables keep their readable layout.

The printout test keeps its expected result as one QStringList literal. Each entry is a printed line, and blank lines sit next to the text they follow, so the literal reads like the page. If clang-format runs over it, it will pack the entries by column width and that layout is gone. The help-tree test has the same problem with its long runs of QTest::newRow rows, which are aligned by hand. Other spots just differ from the formatter's output. The one-line body of blanks() gets split. In the option data, two rows ("forever, no delay" and "empty boxes") put both expected strings on one continuation line, while their siblings put one per line. In the other file a QCOMPARE wrap and a for-loop with its QVERIFY2 body on one line don't match what the formatter gives.

There are two ways to deal with the tables. I could restructure them into something the formatter leaves alone, or I could fence them with clang-format off/on. Fencing is the smaller move, and it keeps the table as data, so I'll fence the expected list and the newRow blocks. I'll add a short comment above the printout list saying each entry is one printed line. For everything else I'll accept the formatter's output as-is rather than fence more regions. That keeps the off regions few, and their purpose stays clear.

None of this should change behaviour. The strings and the row values stay the same, so the existing QCOMPARE checks on PrintoutLines and the option-line data still pin down the output. The real test is that a fresh clang-format run over these files produces no changes.